The GUI form classes still carry their opaque legacy names, such as Veicol, AGENDA, FormMenu, Box, ALERT, Intest and frmLogin1. These names say nothing about what each window does, which makes the tests, benchmarks and shell code hard to read and search. Give every form a descriptive English class and header name, and update all code that uses them. Window titles and behaviour must not change.

This benchmark file includes gui/vehicles/Veicol.h and builds a Veicol form in several places. findInForm takes one by reference, openForm and formMemory create one inside the loop, and findPlateInForm and saveClick keep a single instance across iterations. The form is being renamed to VehicleForm with its header at gui/vehicles/VehicleForm.h. Since this file only includes the header, constructs the class and calls show and its members, the edit is mechanical: swap the include and the type name. Member names like Text4 stay as they are. Renaming widget members would be a separate and much larger change, and a class rename should leave the widget tree untouched. A typedef kept for the old name would ease the move, but the other files are being switched to AgendaWindow, MainWindow, QuestionDialog, AlertDialog, CompanyHeaderForm and LoginWindow as well, so a clean cut with no aliases looks like the intent.

The compiler catches anything I miss, so the real check is that the benchmark still builds and runs unchanged. Other users of Veicol, such as the vehicle tests, probably need the same edit, and the build files need the new header path. The AGENDA tests still check the title "AGENDA APPUNTAMENTI", which confirms that user-visible text should stay the same. Some test data strings such as "FormMenu" and "Box" may keep the old names as plain labels, which is fine.